When the program prints a window, the page it sends is a bitmap picture of the window stretched over the printable area. Enlarged to fill the paper, the picture looks blocky, and the window's texts are only pixels, so a PDF printer cannot find or copy them. Printing should draw the window's controls straight onto the page at the printer's resolution, with texts as real text. The page should keep its current content and position: the whole client area, scaled by the usual fit rule, from the top-left of the printable area.

Today printing goes through an image step. CaptureClientImage renders the window's client area into a QImage of the window's own size. That is a render, not a screen grab, so a window that is off the screen or covered still comes out right, and hidden children are left out. Print then scales that image onto the printable area. An after-capture hook receives the image so tests can look at it. The connection state also carries a title field that nothing ever sets. The tests check the image's pixels and size directly. One of them also shows that capturing alone makes no printer connection.

The problem is the scaling of the bitmap. A 300 by 200 window on a 600 by 400 printable area is doubled, and on real paper at printer resolution the enlargement is far larger. The result is blurry, and the texts are only pixels. A sharper capture, for example at a higher device pixel ratio, would still be a picture and would still lose the text. So I want the controls to paint themselves through a QPainter on the PDF writer, with a transform from client pixels to the fit rectangle at the top-left of the printable area. Texts then stay text, lines stay lines, and only true pictures, such as icons and button faces, remain pictures.

With no capture step there is no image to hand to a hook. I replace the after-capture hook with a while-drawing hook that takes nothing. It lets a test make drawing fail partway through. The title field goes too, along with the test line about it. I also need a test entry point that produces the finished document's bytes from a window, a paper size, a border and a resolution, so the drawing can be checked without a printer. The separate test about capturing alone no longer applies, because there is nothing to capture on its own.

Several edge cases need care. A window with no area, or a null window, must be refused with EPrinter before any document exists. Print should keep reporting kNothingToPrint and leave no device context started. If something throws while the controls are drawing, the document must still be ended properly, and the error must reach the caller with its own message unchanged. The border around the printable area must stay white. The size of the drawing must follow the current size of the window, and changed texts must show their current words.

The real-printing suites should stop depending on the program's setup form and use a small test window instead. They should also keep the last document sent to the queue. That lets them check that no picture the size of the window is on the page, and that the controls' captions and texts appear as text in it.

For the unit test I use a paper of 672 by 472 points with a 36-point border at 72 dpi. That gives a 600 by 400 printable area in which one rendered pixel is one printer pixel. The test renders the page and checks the background, the children at doubled positions, the pixel just outside a child, the hidden child's empty spot, the far corner and white outside the area, all within a small tolerance for colour rounding in the PDF. It also checks that the document holds no pictures at all. A line edit's text must come back as PDF text, and the ink bounds must match the expected fit size before and after a resize. The remaining tests cover refusal of zero-area and null windows and a hook that throws.